There are two separate implementations of SVD number parsing: the one behind `wholeNumber` and the one behind `parseSvdNumber`. They accept the same syntax: surrounding blanks, an optional "+", decimal, "0x"/"0X" hex or "0b"/"0B"/"#" binary digits, and an optional k/M/G/T scale letter. Each also carries its own copy of the scale-letter table. Any fix or extension to one can silently miss the other, and the two could then disagree about what counts as a number. Parsing should live in one place so both callers accept and reject exactly the same text.

Right now `svdNumber` sits inside an anonymous namespace in the whole-number code, and `wholeNumber` tries it first. Separately, `parseSvdNumber` in the other file repeats the same steps. It trims the text, strips a "+", picks the base from a "0x", "0b" or "#" prefix, and strips a trailing scale letter using its own `scaleShift`. It then runs its own digit loop with an overflow check, rejects empty text explicitly, and finally checks that the shifted value still fits. Both functions compare `value > (UINT64_MAX >> shift)`, so the scale handling already matches.

I want one implementation. The whole-number version is the tidier of the two, because it already hands digit accumulation to `digitsValue`. So I'll take `svdNumber` out of the anonymous namespace, declare it in `expr/whole_number.h` with a short comment, and reduce `parseSvdNumber` to a one-line forward. The other direction would work too: keep `parseSvdNumber` and call it from `wholeNumber`. But that would make the expression code depend on the DimIndex-side file, which seems backwards. `scaleShift` stays private; I'll move it below `tokensAreWhole` so it remains in the anonymous namespace ahead of its only user. The duplicate `scaleShift` in the other file goes away, and that file gains the include.

The part I have to verify is behaviour at the edges. The old empty-text check returned nothing for empty digits, which covers "", "0x", "#" and a lone "k". After the change that depends on `digitsValue` rejecting an empty string, so I need to check it does. Its overflow test should also match the old `(UINT64_MAX - digit) / base` bound, and it should reject digits outside the base in the same way, for example "0b2" or "12a". Hex text ending in a scale letter that is not a hex digit, such as "0x1k", should still scale in both. I also need to check that nothing else in the project defines an `svdNumber` in the `rw` namespace that would now clash.

A test should compare `parseSvdNumber` and `svdNumber` on the same inputs. Those inputs should include plain, hex and binary values, "+" prefixes with blanks, each scale letter in both cases, and the prefix-only and empty strings. They should also cover values at the limit: `UINT64_MAX` in decimal and hex, one past it, and scaled values just at and just above `UINT64_MAX >> shift`.